Saving a flat-file table clears the file's read-only attribute first, and that clearing now takes the fetch lock of the loader's constants unit. The table's tests never start the loader's units, so saving has nothing to lock against. The real-disk UTF-16 round trip is worse off: it installs a bare os that has only a file system. The table tests, both the fake-os ones and the real-disk one, need to run with the loader's units up, so that saving behaves as it does in the running loader.

Today the ArquivoTabela fixture derives straight from the plain test base. It owns its own FakeOs and ScopedOs, and SetUp only creates the log and data directories. SaveToFile clears the read-only attribute before the atomic write, and that step now depends on the constants unit's fetch lock. Nothing in these tests starts the units, so every test that saves runs without them. The ArquivoTabelaReal test builds a default os::Os and fills in only the files member with the POSIX file system. Anything the units ask of the os beyond files, such as the executable's location, finds nothing there.

For the fixture I want to reuse the project's loader fixture instead of starting the units by hand in each test. It probably owns the fake os and its scope, which is why the fixture's own fake_ and scoped_ members can go. SetUp still adds the two directories and then calls Start(), so the units come up over a file system that already has them. The comment on the class should say why the units are needed.

For the real-disk test I keep a FakeOs and swap only its files for the POSIX file system. Every other service then stays fake, with an executable at C:\App\loader.exe on no mapped drive. I open the ScopedOs first and create a TvtUpdUnidades only after it, so the units start against that os. The assertion that os::posix::Files() is not null stays. The existing expectations for content, missing files and layouts should pass unchanged, and the UTF-16 file should still round-trip on disk. A related test file takes the same approach, keeping a static unit instance next to its long-lived fake.